Very large TIFF files cannot be converted today, because the decoder needs the whole file in memory and expands the whole picture into one raster. For pictures too big to hold whole, the converter should read the first page from disk a strip at a time and hand rows on in bands. It should refuse the same damaged or oversized files it refuses now. This lets scans and other huge TIFFs convert without running out of memory.

Right now DecodeTiff takes a QByteArrayView of the entire file and returns a TTiffPicture whose TRaster holds every pixel. The libtiff client procedures work on a TMemoryFile that maps the bytes. A multi-gigabyte scan has to sit in memory twice, once as the file and once as the raster. Other formats are getting a row-at-a-time path through the TRowReader interface in RowStream.h, and TIFF needs one too.

I'll add a reader class that opens the path and reads the first directory. It throws ConversionError as DecodeTiff does, with `pixelLimit` bounding the area. It reports Shape, Pages and SixteenBits, and ReadRows fills bands. The state goes behind a pimpl so libtiff stays out of the header. The I/O callbacks gain a QFile to read and seek where the file lies, and mapping is turned off for that case.

Only the simple layouts can stream: grey or RGB samples of 8 or 16 bits, stored in strips, upright. That is what Streams() reports. Tiles, palettes, inks and turned pictures keep going through the whole-picture path. The per-row conversion and unpremultiply need to be split out so both paths share them.

Tests should check that streamed output matches the whole-picture output for each streamable layout, including a short last band. They should also check that refused files still throw.